Asking for a folder's size currently succeeds for any folder record, even one whose postoffice, mailbox or parent folder names lead outside the store. Such a request should be refused and report failure. A path that is merely too long should keep its current behaviour: size 0, success.

GetStoreFolderSize resets folder->size to 0. It then measures FolderTreeSizeBytes, caps the result at UINT32_MAX and always returns 1. The store path helpers now refuse names that escape the store. Other callers already separate "doesn't fit" (empty result) from a refusal by clearing the last error first and checking IsConfinementRefusal afterwards. The message blob paths work this way. This function needs the same check. Otherwise it never learns that the record was refused, and it probably walks whatever tree the names resolve to.

I copy the record and blank its name, then resolve it with StoreFolderDirectory. That validates the parent path without building the folder's own directory. On a confinement refusal I return 0 and leave size at 0. On an ordinary empty result I carry on, so an oversized path still reports 0 and returns 1. The folder's own name is left to the existing own-directory code, which now refuses it and returns empty. Tests should cover three cases: a parent name like ".." returns 0, an overlong path returns 1 with size 0, and a normal folder keeps its size.